Device paths, instance IDs and window class names are matched without regard to case in several places, and each place does it its own way. Some fold with the locale-aware towupper or towlower and others fold only ASCII letters. These names should match the same way everywhere, so that a lookup does not succeed through one API and fail through another.

Today SetupDiGetClassDevsW filters by enumerator using a local same_id that compares with towupper. CreateFileW has its own same_path that uses towlower. CM_Get_Device_Interface_PropertyW has another same_path that folds only 'A'–'Z'. The window code has a same_name built on towupper. Locale-aware folding can treat non-ASCII characters differently from the pure ASCII fold, so the same device path could resolve in one call and not in another. These names only ever contain ASCII, so a plain ASCII fold is correct and does not depend on the locale.

I'll declare one same_name taking two std::wstring in the shared detail header and define it next to set_error. It compares sizes first, then folds each character in A–Z only. Every caller, including this SetupDi one, switches to it, and the local helpers and the cwctype includes go away. A raw PCWSTR argument still converts implicitly to std::wstring. A test should show that mixed-case paths and instance IDs match across all three APIs, that strings differing in length fail, and that non-ASCII letters are not folded.